Writing the downloaded desktop update installer can be redirected by symbolic links that the install step does not reject. The link cases covered today are a link in place of the private download directory and a directory in place of the installer. A link in place of the program directory that holds the private directory, or a link in place of the installer file itself, is not covered. Both should fail with the usual "无法写入更新包：" error, so the installer is never written through a link to somewhere else.

The test `InstallerThatCannotBeCreatedIsReported` runs a table of cases. Each case damages the layout around `private_dir()` and expects `install` to fail with a specific OS error. Before each case the loop only calls `fs::remove_all(private_dir())`, so every case assumes the parent directory is a real, untouched directory. Nothing checks what happens when `program_dir`, the parent of `private_dir()`, is a link, or when `installer_path()` is a dangling link to a file under `elsewhere`. The install code probably needs to open each path component without following links, and open the final file the same way. Then a linked program directory fails with ENOTDIR (os error 20), as the private-directory case already does, and a linked installer fails with ELOOP (os error 40). The test should pin down exactly those texts.

To support the new cases, the reset step has to work one level higher. It deletes `program_dir` rather than `private_dir()`, and it removes it first as a link when `fs::is_symlink(program_dir)` holds, so a link left by the previous case does not bleed into the next. Because `program_dir` now disappears between cases, the existing setups cannot assume a parent exists. The bare `::mkdir` becomes `fs::create_directories` followed by explicit `fs::permissions(0700)`, so the mode does not depend on the umask. The private-directory-link case now creates `program_dir` instead of `elsewhere`. `elsewhere` is created once before the loop, since all link targets share it and it sits outside the directory that gets wiped.

The installer-link case points at `elsewhere_file`, which does not exist. The failure therefore has to come from refusing the link itself, not from an error at the target. Case order matters only through the reset, which now covers every case.